The round-trip test for registry export compares the reread tree against the sample with a recursive helper. That helper runs many separate per-field expectations and stops a subtree as soon as the value or child count differs. When something goes wrong, the output is a scatter of small failures that don't show where in the tree they are, and a mismatched count stops the comparison early. I want the test to compare the two trees as a whole and print one readable difference that shows the key path and the value details.

Right now ExpectSameTree walks both RegistryKeyNode trees together. It checks each name, then asserts the values count and compares each value's Name, Kind, Text, Integer and Raw field by field, then asserts the children count and recurses. Because it uses ASSERT_EQ, a count mismatch returns from the helper at that point, so the rest of that subtree is never compared. Failures inside a child don't say which key path they belong to. Only the local Name is printed, and only when a count assertion fails.

I'd rather flatten each tree into a QStringList and compare the two lists with one EXPECT_EQ. The list goes in order: each key's full path built from its parent's path with a backslash, then one line per value joining name, kind as an int, text, integer and raw with '|'. gtest will print both lists when they differ, so a missing key, an extra value or a wrong field shows up in context. This follows the same pattern the sibling tests are moving to, where fields are packed into strings, pairs or tuples and compared in one go.

Some details need care. Raw has to work inside a QStringList join, so it probably needs to be a QString. If it's a byte array it will need converting, and that is worth checking. The root gets an empty parent prefix, so its line is just its own Name. The '|' separator could blur two values if a field itself contains '|', but the sample data is under my control, so that's acceptable. The test's other checks stay as they are: parse.recognised, badLines of zero, and rewriting giving the same bytes.